The clock face redraws its real-clock cell and its chaos cell every real second, even though neither usually shows seconds. The real clock shows hours and minutes, and the chaos countdown shows seconds only in its last hour. So the face copies the window once a second for nothing. I want each of these two cells redrawn only when what it shows actually changes: its minute, its countdown text, its colour, its icons or its place. A quiet second should leave the window alone. In the chaos countdown's last hour, it should still tick every second.

Today `RefreshFace` keeps the last drawn real second in entry 0 of `FaceMinuteCache`. Whenever the second changes, it draws both the real-clock cell (if enabled) and the chaos cell (if enabled). Server cells are already drawn only when their game minute changes. The existing test shows the cost: after one second the draw count goes from 5 to 7, and after three more seconds it reaches 12, because two cells are redrawn on every second whether anything on them differs or not. The second is simply the wrong trigger.

Switching the trigger to the real minute would be too coarse. The chaos countdown at 20:00:00 lies whole minutes ahead, so a second later it already shows one minute less. In its last hour it shows seconds. A minute trigger would leave that text stale. What the cell shows also depends on more than time: the face mode (the mini form drops the finer part), the skeleton, the countdown colour, the timer and chaos-alarm icons, the weekday, and the cell's position when the layout moves. So I'll give each of the two cells a key of what it would display, made of plain numbers. For the chaos cell, the countdown parts that `ChaosCountdownText` would not print are set to -1. I'll keep the last drawn key per cell and draw only when the key differs. Entry 0 of `FaceMinuteCache` then goes unused, and its comment should say so. `ResetFaceCache` must clear both keys so a reset redraws everything. The doc comment on `RefreshFace` must stop promising a copy every second.

One layout detail: the chaos cell's place still has to step past the real-clock cell whenever the real clock is enabled, even when that cell is not redrawn. Otherwise the chaos cell would be drawn on top of it.

Separately, `DrawIcons` calls `SelectedGameServer` for every server cell, and that reads the game client's settings file. I'll make it read only when an alarm actually follows the client's server. That makes a server-cell draw cheaper when no active alarm follows the client's server.

The test should pin down this sequence. First it asserts that at 20:00:00 the next chaos boundary is more than an hour away and a whole number of minutes. After that, each step changes the count only by the cells whose picture changed:
- 5 draws at the start.
- 6 after one second (only the countdown).
- 9 after three more seconds (the three servers' game minutes).
- No copy after a further quiet second.
- 13 at 20:01:00 (the real clock plus the servers, but not the countdown, whose minute has shown since 20:00:01).
- 18 after a reset.

A second test sets the clock 90 seconds before the boundary and turns the real clock off. It checks that the draw count grows by at least two over two successive seconds.